On printed business documents such as invoices and delivery notes, long values collide with the fields beside them. In the position lines, a long article description runs into the article number or the quantity column. A long article number or quantity also needs more than its column, and then the description overlaps it. The address block in the header has the same problem: a long company name, name, street or town line spills out of its area. Numbers must always print whole, because a cut-off number is wrong on a commercial document. The description and the address lines should stop at their space instead.

Right now `Geschaeftsdokument::Kopf()` creates the four address labels, `LabelAdr_Firma`, `LabelAdr_Name`, `LabelAdr_Adresse` and `LabelAdr_PlzOrt`, with fixed boxes 85.0 wide and applies no text-flow setting. `Positionen()` creates `artikel_nr`, `artikel_bez` and `la_anzahl` with `b.feld` and throws away the returned pointers. Nothing tells the report engine how an over-long value should behave, or which columns sit next to each other.

The report layer already has what I need, judging by how the statistics reports are being reworked. There is a `Textfluss::Abschneiden` mode that cuts a field at its box. `setNachbarn(links, rechts)` lets a cut field yield to neighbours that have grown. The test `zahlenWerdenNieAbgeschnitten` pins the intended behaviour. A one-line text that does not fit prints whole, reaching past its box on the side away from its alignment. A cut neighbour stops before the grown text.

So I will keep the pointers from `b.feld`. I set `Abschneiden` on the description and register `nr` on its left and `menge` on its right. The article number is centred and the quantity is right-aligned. When either overflows, it grows toward the description, and the description must give way.

I deliberately do not cut the number or the quantity. Cutting them would silently print a wrong value. The four address labels get only `Abschneiden` and no neighbours. They stand alone at the left of the header, so there is nothing for them to yield to.

The other columns in `Positionen()` stay as they are: `einheit`, `artikel_Mwst` and the price fields. The statistics reports apply the same pattern to their own description columns, so the layouts stay consistent. A test for this report should check three things. First, an over-long description is cut before the quantity and the article number. Second, an oversize quantity keeps its full text and its right edge. Third, an overlong address line ends inside its 85.0 box.